Material's emitter drawing turns a float screen position straight into an int pixel coordinate. If an object sits very far out, for example after loading a saved game, that conversion is undefined. The emitter should convert positions the same pinned way as the other draw sites.

In Material::DrawEmitter I compute left and top by taking the owner's position times kScale, subtracting half the cell size, and applying static_cast<int>. If the float is outside int range, or is NaN, that cast is undefined behaviour. Positions come from physics and from saved games, so nothing guarantees they stay near the screen. The same pattern exists in Paddle, WaterBall, Bullet, BlockRect, SparkleParticle and MyBall. I'm moving all of them onto one helper, DrawCoord in graphics/DrawCoord.h, so every site converts the same way instead of each getting its own clamp.

Here I include the header and wrap both coordinates. The mirror test left > 400 then works on the pinned value, which matches what gets drawn. I'm leaving rounding behaviour aside, since I only want to keep out-of-range values defined. A test should place the owner at a huge or non-finite position and check that DrawEmitter runs without undefined behaviour. It should also check that normal on-screen positions give the same pixels as before.